The main window's search panel is an empty widget. Its task and item drop-downs never get created. The item codes are read from the database but only parked on the panel, and the task list is never filled at all, so searching by step or by item cannot work. Separately, the main list, the single-row refresh and the details view read sales by starting from the customer table and right-joining sales. For large sale counts the list should read sales first and attach customer emails, with every sale still listed, including those without a customer.

Right now the constructor creates picSearch as a bare hidden QWidget with nothing in it. Form_Load has only a comment saying the task combo is built with the search panel, and nothing builds it. UpdateComboItems does run the ItemId query, but it puts the result into a QStringList and stores it as a dynamic "items" property on picSearch. No widget ever shows those items, so the panel cannot offer a task or an item to search on.

I'll give picSearch a vertical layout holding two combos, cboSearch[0] for the task and cboSearch[1] for the item, and end the layout with a stretch so they sit at the top. I'll also give the panel a fixed width using px(3600), which I take to be the form's usual unit conversion. The object names follow the form's index-style naming, cboSearch(0) and cboSearch(1). The header needs a matching two-element pointer array, zero-initialised so nothing dangles before the constructor runs. I'm choosing real combos over keeping the property stash because any search code will want to read the selected index or text directly.

For the task combo I want the combo index to equal the step number, so lookups need no mapping. Index 0 is blank, and indices 1 to 16 carry ctx.gActions->Description(id). Step 3 gets an empty entry rather than being skipped, because it is never searched for and skipping it would shift every later index by one. If gActions is null every entry is blank, which avoids a crash. UpdateComboItems clears cboSearch[1] and adds each ItemId in ORDER BY ItemId order. If the database is missing or the query fails, the combo is simply left empty. Form_Load also clears the task combo first, so a second load doesn't append duplicates.

The queries are the other half. MainQuery, the RefreshListItem query and the DisplayDetails query all say "Customer RIGHT JOIN Auction". I'll rewrite each as "Auction LEFT JOIN Customer" with the same ON clause. The meaning is the same: every Auction row, plus Customer.Email when there is a match. But Auction now drives the query. This is probably easier for SQLite to plan, and it doesn't depend on RIGHT JOIN support, which older SQLite builds lack. It also matches the plain-SQL baseline the benchmark measures the list against, and that benchmark uses this exact LEFT JOIN form. In RefreshListItem I'll also qualify the filter as Auction.AuctionId. Customer probably has no such column, but the qualified name removes any doubt once the join order changes.

The cases to care about are sales with a null CustomerId, or one pointing at a missing customer. These must still appear, with an empty email, in the list, in RefreshListItem and in DisplayDetails. RefreshListItem still treats an empty result as a reason to remove the row. ORDER BY and the WHERE clauses built on MainQuery are appended after the trailing space, so those need no change, though I'll check that every caller building on MainQuery still reads correctly.

Tests should check several things. The task combo holds 17 entries, with blanks at index 0 and index 3, and the entry at each step matches its action description. The item combo lists the Item table's codes in order and is rebuilt, not appended to, on a second UpdateComboItems call. A sale without a customer shows up in the list and in the details view. RefreshListItem on a deleted sale removes its row.